The resource registry costs too much per object name. Every name registered in a slice of the registry brings its own stack store and its own copy of the name, and a name that spreads over many slices repeats both in each one. Preparing for a fork also has to lock every group's stack store, so that work grows with the number of names rather than with the number of slices. I want the per-name overhead and the fork preparation to shrink, with no visible change in behaviour. The symbol handler must still start, and retry after a failure, exactly when a new name appears, and clear() must stay correct while registrations run on other threads.

Today group_in_shard builds a ResourceGroup for a name that is new to a slice. That group makes its own CStackInfo and copies the name into a std::string. The same name also goes into known_names as another std::string, under names_mutex. Then start_symbols either calls init_symbol_handler on the group's store, for the first group of a name, or share_symbol_handler, for the same name in another slice. One name registered across all sixteen slices therefore carries sixteen stores and seventeen copies of the name. The fork step has to lock stacks_mutex in every one of those stores.

My plan is to give each RegistryShard one store, shared by all its groups. The fork step then takes one stack lock per slice. Names should live once, in a NameStore guarded by names_mutex, with known_names becoming a set of string_views into it. Groups keep only a view of the name and a shared_ptr to their slice's store, and start_symbols goes away. The slice's container also changes to a flat open-addressed table keyed by the name's hash. Groups never leave one at a time, only all together in clear(), so that table needs no deletion support. Callers then go through for_each_group instead of groups().

The symbol handler start has to stay exactly as it behaves today. A name's first registration always called init_symbol_handler, so a start that failed before is tried again and reported again. I keep that by calling init_symbol_handler on a throwaway CStackInfo whenever keep_name reports the name as new. Then share_symbol_handler hooks the slice's store to the handler; it probably tolerates being called each time a group is made in that slice, but I need to check that. Both calls stay outside names_mutex and outside the slice lock, as before, because a start may wait for a resolution that is in progress.

The hard case is clear(). A group's name is now only a view, so the name copies must not be dropped while a half-built group still points at one. Between keep_name returning and the slice lock being taken again, another thread can run clear(). That clear() drops name_copies and leaves the spare group holding a dangling view. So clear() increments a counter, clears, while it holds names_mutex and every slice lock. keep_name reports the counter value it saw. After relocking, group_in_shard first looks for a group another thread may have inserted. It inserts its spare only if the counter has not moved. Otherwise it unlocks and starts over. On that retry the name counts as new again, so the handler start runs again, which is what a fresh registration after clear() did before.

Lookups by name and the shard's own find must still compare full names, so a hash collision never merges two groups. If known_names.insert throws after the name was copied, the copy simply stays until the next clear(). That is a small, bounded leak and I accept it. I also lengthen the comment on shard_of so it records why hashing each object separately is avoided.

Tests should cover a few things. Several threads register the same and different names while another thread calls clear() in a loop; reports must then show intact names and no crash. One name registered from many slices must appear once in a sorted snapshot, with its stacks recorded. A failing symbol handler start must be retried and reported again for the next new name, and again after clear(). Fork preparation and release with many names must still pair every lock with its unlock.